When a whole-device load is cut off by a lost link, the next connection asks whether to send it again. If the user answers NO, a second box then appears, "The last data transfer did not complete; the master is switched back as it was.", and it stays until it is closed. That is one box too many. The question should say up front that the cut left the device's master off and that YES and NO both switch it back. While the question is open, the window's level bar should show the master as off, which is the device's real state.

The cut-transfer test runs once for YES and once for NO. For NO it now expects three boxes: "Connection failure!", the question, and a closing note about the master with autoCloseMs of 0. The note only exists because the question does not say what happens to the master. The other suites tell the same story: the backlog fixture expects that note whenever the cut muted the master, and the second-device case gets a bare note with no question at all. I want the question to carry this itself, in the form "The cut left this device's master off: YES and NO both switch it back as it was." Then NO ends with the question as the last box, and in the second-device case the first device is asked again instead of being told after the fact. That matches the note keeping the held load for that device.

There is a second point. When the link drops, the window's master goes back to the user, so the level bar probably shows the master on while the question says it is off. The screen behind the box should agree with the box. The bar should show mute while the question is up, and only come back on after the answer gives the master back. I would rather fix the bar than soften the wording, because the device really is muted at that moment.

For this test I wrap the existing AnswerQuestion(yes) callback. The wrapper reads view->StripRow().LevelBar()->IsMuteChecked() when the shown box has two buttons, which is the YES/NO question and not the one-button failure box, and then hands the box to the inner answer. I store the reading in a std::optional<bool>. That way a question that never appears shows up as an empty value, not as a false that looks like a wrong mute. The check runs for both parameter values, since YES and NO face the same screen. The existing check that mute is unchecked after the answer stays as it is, so the bar has to change state across the answer.

For NO, the test should require that BoxTexts() is exactly the failure box plus the question. The old autoCloseMs expectation goes away with the box it was about. The device's presets should still differ from the file, and the master should still be back on, because the question's promise has to hold. Elsewhere, the question-text table needs the new master sentence in each language. The backlog fixture drops its separate mutedByCut branch, and the second-device test expects the held load and the full question.